The page command object in the template editor asks its questions through its own pluggable asker callback, and it reads the contour-grid setting from the checked state of a toolbar action. Other command objects call the window's message box directly. Each piece has its own way of talking to the user and of remembering window state, and the page commands return a silent Cancel when nobody has set an asker. I want every command object to go through the window's single screen gateway for confirmations, and to keep the grid flag in the window's shared state instead of in a widget.

At the moment TPageCommands keeps an Asker std::function in m_ask. The constructor fills it with a lambda that forwards to m_window.ShowMessage, and it can be replaced through SetAsker. The private Ask wrapper returns mrCancel when the asker is empty. acDeleteListExecute uses Ask to confirm deleting a page that has elements. The contour grid flag is read from ConturGridAction->isChecked(), both in SetContourGrid to find the previous value and in PageInserted to set up a new editor. So the truth about the grid lives in a QAction, which a headless caller or a blocked signal can get out of step with. Meanwhile TWorkKeeper, TTestPrintCommands and TBlankBackdropCommands call ShowMessage directly, and the file commands keep their own save-path callback and wait-cursor struct. The window is moving to Screen() and State(), and this class should follow.

I'll remove Asker, SetAsker, m_ask and Ask, and call m_window.Screen().Ask with the same caption, text, mbsYesNo and mkQuestion. That also drops the mrCancel fallback. Any caller of SetAsker, probably the window setup or tests, needs a look, and tests that stubbed the asker should probably swap in a screen instead. I'm not keeping the per-object hook because one screen object is the natural place to substitute dialogs for tests. The TWindowScreen constructed with null arguments in the file-dialog test points that way.

For the grid, SetContourGrid reads the previous value from State().GridShown, stores on there, and still sets the action's checked state under a QSignalBlocker so the toolbar matches. PageInserted takes its value from State().GridShown. Tests should pin three things. Toggling the grid updates State().GridShown and returns the previous value. A newly inserted page follows the state even if the action is out of step with it. Deleting a non-empty page is cancelled when the screen answers anything other than mrYes.